The d3d9 resource classes each spell out their IUnknown methods through a macro, separately from the shared COM base that other objects in the layer use. That leaves two copies of the same plumbing to keep in step. Device objects should share the one common IUnknown implementation, with no behaviour change.

Right now every device object, such as CSurface, CStateBlock, the buffers, textures, shaders and declarations, inherits its IDirect3D*9 interface and CDeviceObject (or CShader, CBufferBase, CTextureBase) side by side. Each one pastes in D3D9_UNKNOWN_IMPL, which forwards AddRef and Release to PublicAddRef and PublicRelease and returns E_NOINTERFACE from QueryInterface. platform::ComObject already does the QueryInterface half, but it keeps a count of its own, so these objects cannot use it. Their counts live in CDeviceObject, which holds a public count and a binding count.

I'm letting ComObject take a second parameter, Counted. It derives from that class, inherits its constructors, and forwards AddRef and Release to Counted::PublicAddRef and PublicRelease. A specialization for void keeps the current self-counting behaviour. Both versions route QueryInterface through one helper. Because the constructors are inherited, the member initializers in CSurface and the other classes now name ComObject where they used to name the base. After that the macro can be deleted. Tests should pin down a few things:
- Release goes through PublicRelease, so binding counts are still respected.
- QueryInterface still nulls its out pointer.
- Objects that use ComObject with a single parameter behave the same as before.